The tunnel leads to the church, but the church is still listed as a scene still to build. Nothing past its entrance can be reached, so the game cannot be played to its end. The church entrance, the church itself, the lectern and the church door lock should be registered as real scenes. The end of the game should then be reachable like any other location.

Scene registration works from a table, kSceneClasses, which maps a scene name constant to an add<> factory for its class. A separate list, scenesStillToBuild, names the locations that are known but not yet implemented. At present house::scene::ChurchEnt sits in that list next to Landing, Conservatory, Landing2 and Attic. It has a name constant, but no factory entry maps it to a class. Church, ChurchLectern and ChurchDoorLock don't have name constants yet. I'm adding those beside ChurchEnt, with the FS_churchBook and FS_churchLock keys for the lectern's book and the lock.

The fix is to include the four church scene headers and add their entries to kSceneClasses. I'll group them under a comment after TunnelExit, because that's where the player arrives from. ChurchEnt also has to leave scenesStillToBuild. Otherwise it would count as both built and unbuilt, and any check comparing the two lists would probably complain. A test should pin down that registeredScenes contains all four church names. It should also check that no name appears both there and in scenesStillToBuild, and that each name constant matches its class name. The header paths under locations/house/church still need to be confirmed to exist with those class names.